The data file's Save As dialog saves a name typed without ".dat" exactly as typed, so the program can't find that file again. The dialog should add ".dat" itself and should start in a given folder. The file filters should also offer files whose names have no dot.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName with no starting folder and no default suffix, so a bare name is written as typed. QtFileFilter passes along only the program's own entries, and "*.*" misses names that have no dot. I'll replace the static call with a QFileDialog instance in AcceptSave mode. That way setDefaultSuffix can add "dat" before the dialog asks about overwriting, so its question names the file that is really written. ChooseSaveFile can then delegate to a new ChooseSaveFileIn(folder, filter), which also needs declaring on Prompter. The suffix applies only to the data-file filter. The defaults, image and report dialogs keep taking names as typed.

Some platform dialogs may return the name as typed, so I'll also complete it afterwards with WithDefaultSuffix. That helper leaves an empty path alone, leaves any filename that already contains a dot alone, and leaves non-data filters alone. QtFileFilter then appends "All Files (*)". Tests should cover WithDefaultSuffix for a bare name, a dotted name, an empty path and another filter. They should also check that the filter string ends with the catch-all entry.